The test helper that launches the program on a scratch home can add libraries to LD_PRELOAD, but it cannot otherwise shape the child's environment. The new single-station tests need to run the program on a session bus of their own, or with no bus at all, so a test has to be able to set or unset individual environment variables for each run.

Home's start() takes the system environment, adds the home's own settings, and appends preload to LD_PRELOAD. It then calls setProcessEnvironment and starts the program. There is no way for a test to set a variable, say DBUS_SESSION_BUS_ADDRESS pointing at the dbus-daemon the test started, or to drop one so the program finds no bus. I am adding a per-Home list of name and value pairs, applied last so that it overrides everything before it. A QProcessEnvironment member would also work, but a list keeps the order and lets an empty value mean "remove".

That shorthand means a test cannot set a variable to the empty string. None of the bus cases needs that. The pairs go after the LD_PRELOAD handling, so a test could even replace LD_PRELOAD outright. Removing a variable that is not set is harmless. A test should pin down two things: a program started with the bus address set reaches the test's own bus, and a program started with the variable removed behaves as it does with no bus.